Today the plug-in pins itself into the process as soon as it makes a window, so a host that calls FreeLibrary never really unloads it. We want a host to be able to unload the plug-in and load it again, whether the unload comes from the thread that owns its windows or from another one, without crashing. After a reload, window creation must work even if the DLL lands at a different address. Process exit must not run plug-in code against statics that are already destroyed. This matters for hosts that load and unload plug-ins during a session.

Right now `RegisterWindowClass` asks `GetClassInfoExA` whether the class is known for `ModuleInstance()`. If it is, it returns at once; if not, it registers. `CreatePanel` repeats the same check for `kPanelClass`. That check is only sound because `TfmMainForm::Construct` calls `PinModule()` right after the first window is made, so the code behind a registered class never goes away. I am dropping the pin, and that makes the existence check wrong.

Once the module can really unload, a class can outlive the code it points to. An unload from another thread cannot destroy this thread's windows, and `UnregisterClassA` fails while windows of the class exist. So the class and some windows linger. On the next load the module may sit at another base. `GetClassInfoExA` then still succeeds, the old check returns early, and `CreateWindowExA` would call an `lpfnWndProc` in unmapped memory.

I want one helper, `RegisterOnce`, for both the form classes and the panel. It first enumerates the current thread's top-level windows whose class name matches, whose class module equals `wc.hInstance`, and whose `GWLP_USERDATA` is zero. Those are windows left inert by the earlier unload, and it destroys them; `DestroyWindow` only works on the caller's own thread, so enumerating that thread is enough. It then keeps an existing class only if its procedure is exactly `wc.lpfnWndProc`. Otherwise it unregisters the class and registers afresh.

I prefer this to unconditionally unregistering and re-registering. That would fail while live windows of the current mapping exist, and it would churn classes on every window creation. Every name actually registered goes into a list, so `UnregisterWindowClasses` can remove them at unload. The error text keeps the "Cannot register window class " prefix with the class name. One thing needs a look: whether live panel windows ever carry zero user data. If they do, the inert-window test would still pass over them, since `EnumThreadWindows` sees only top-level windows and panels are `WS_CHILD`.

The window procedures change as well. `WindowBase::WindowProc` and `PanelProc` first check `ProcessExiting()` and fall back to `DefWindowProcA`, because at process exit the module's statics may already be torn down. Otherwise they take a `ModuleHold`. Default handling can run a modal loop, and a host `FreeLibrary` during that loop must not unmap the code we return into. `CreateHandle` calls `NoteWindowThread()` so the unload path knows which thread owns the windows.

Outside this file, the `PinModule()` call leaves `Construct`, and the header gains the hold, the unloading and exiting flags and the teardown helpers. Presumably `DllMain` wires these to unregistering the classes, closing the hold dropper and releasing the activation context. The statistic subclass procedure also gets the exiting check. The host tool gains `Load`, `Unload(otherThread)` (pumping messages while the freeing thread runs) and `Mapped` to drive all this.

Tests should cover several cases. Load, show the form, unload on the same thread, and confirm `Mapped()` turns false. Then reload and show windows again. Unload from another thread, reload on the window thread, and check that the old windows are gone and that both the form class and the panel class now point at the new procedure. Calling registration twice within one mapping must not register twice. A plain process exit with windows open must not crash.